The main window restores its position and size from the stored settings (MainLeft, MainTop, MainWidth, MainHeight) without checking them. A damaged or hand-edited value can open the window off-screen, or with a huge or negative size. A huge size once asked for a backing store of many gigabytes when painting. Values that are not numbers, or are infinite, are not handled well either. Whatever is stored, the window should open inside the screen's available area, meaning the screen without its panels. On the first start it should fill that area. A position saved on close should come back unchanged on the next start.

Today restorePosition takes the primary screen's full size and passes it to ModMain::LoadWindowPosition. That function reads each twips value, falls back to 0 for the position and to the screen size for the extent, divides by kTwipsPerPixel and rounds with std::lround into an int. Nothing bounds the result. A width of 3000000 twips becomes a 200000-pixel window that Qt tries to paint. Something like 1e300 overflows the lround-to-int path. A negative or zero size and a position far off the screen are passed straight to move and resize. The fallback also uses the whole screen rather than the area left free by panels.

There is a second, quieter problem. On close the code stores the frame's top-left together with the client size(), and on start it moves the frame but resizes the client. That asymmetry means what is stored is not quite what is shown. I want to store frameGeometry() whole and restore it as a frame, so that one close and one open give back the same numbers.

I don't want to keep patching LoadWindowPosition with clamps. Instead I split reading from fitting. LoadStoredWindowPosition returns each of the four values as an optional pixel double. A value becomes nullopt when it is missing, not a number after trimming, or not finite. It stays a double so that very large values are never squeezed into an int. A pure WindowFit::Fit then takes that record, the available rectangle and a minimum frame size, and returns the frame to use. Being pure, it can be reasoned about and tested on its own.

The fitting rules follow what a user would expect. If nothing usable is stored, the window fills the area, as on a first start. A size larger than the area shrinks to it. A size below the minimum (negative or zero) grows to at least the minimum. A frame that lies partly or wholly outside slides back in, keeping its size where it can. With a 1000×700 area at (30,40), a 600×400 window stored far to the bottom-right therefore lands at (430,340), and one stored far to the top-left lands at (30,40).

In frmMain, the screen to fit against should be the one under the stored top-left, not always the primary one. I bound that point to ±1e6 before rounding so an extreme value cannot overflow, and ask WindowPlacement::AvailableArea for that screen's usable area. The minimum comes from MinimumFrameSize, so the window's own minimumWidth is respected. The frame is applied through ApplyFrameWhenFramed, since the frame margins are probably only known once the window is decorated. LoadWindowPosition stays as a thin wrapper taking the area and the minimum, which is handy for tests. QScreen is no longer needed in the main window. Other callers of the old LoadWindowPosition signature still need a look.

The test needs a fixed available area smaller than the offscreen screen, so WindowPlacement gets a fake-area setter. For each case I write the four keys as strings and show a frmMain. I check that the frame lies inside the area, that the width is at least the minimum, and, where it is clear, the exact frame. The cases are first start, a fitting window, huge, beyond int, negative position, negative and zero size, garbage text, infinities, off a smaller screen and partly off. I also grab() the window so a bad size would show up as a paint failure. Finally I store a known frame, open and close a window, and check that LoadWindowPosition returns the same 100,100 600×400.